When an outline is split into pieces that share a curved boundary, a pixel lying exactly on that shared curve can end up covered by neither piece. The filled spans leave one-pixel holes along the seams. Every such pixel should belong to exactly one neighbouring piece, so the tiled pieces cover the area without gaps.

WindingSpans walks each row's sorted crossings. For every stretch with non-zero winding it takes clampedCeil of the crossing's x and of the next crossing's x (or infinity) and fills the pixels between them. Two pieces that share a curve trace it in opposite directions, so the same crossing is computed with different rounding and the two x values differ by a few ulps. When the true crossing sits on an integer, one piece can compute its right edge just below it while the other computes its left edge just above it. The pixel then falls outside both half-open ranges.

I could try to make the curve evaluation symmetric, but it depends on direction and that path is harder to control. Instead I snap each crossing to a 1/1024 pixel grid with nearbyint before the ceil. Nearby values then become identical, and the half-open rule gives the pixel to exactly one side. The infinity sentinel passes through the snapping unchanged. A test should split a shape along a curve, render both halves, and check that every pixel in their union is covered exactly once. The new box overload of createPixmapForBezier probably exists so that both pieces can be rendered over one common box.